A track's length on the disc today comes from what its file's header claims. If a file is cut short or damaged, the header can still say, for example, 40:01 when only 16:40 can actually be read. The disc total, the "fits on a CD" verdict and the track list are then all wrong. The user only finds out at burn time, if at all. I want each added file's real playable length found in the background. The track should then count that length, the list should note which tracks end early, and the burn log should say so.

Right now add() reads each file's length with AudioPrep::duration on a worker of the global pool. It hands a TrackItem back to the main thread with that single `seconds` value, which is all the project knows. duration trusts the header, so a truncated AIFF reports its full nominal length, and the total and the fits check inherit that. To learn the real length I have to decode the whole file, which is slow. I don't want that work on the global pool, where it would compete with reads the user is waiting on. So the project gets its own QThreadPool, limited to one thread at low priority, and decodes one file at a time through a new AudioPrep::playedSeconds.

TrackItem keeps the header's figure in a new headerSeconds field, and `seconds` gets overwritten with the decoded length. endsEarly() compares the two against AudioPrep::earlyEndSeconds. That way a half-second trim only shortens the track without being flagged, and the list model can show a note under a new "note" role. Each measurement carries a CancelToken kept in a hash keyed by track id. Removing a track stops its decode. A result that arrives for an id whose token no longer matches is dropped. The destructor cancels every token and waits for the pool, so no callback reaches a dead project. Header and decoder can differ by rounding, so anything under one CD sector (1/75 s) is ignored. The log line is emitted only when the drop exceeds the early-end margin. When the hash empties, a measured() signal tells waiters that every length is known.

The tests' fill() helper must now wait for measured as well as tracksAdded. It also gains a cut-AIFF option. The totals table should pin down three things. A 2401 s file holding 1000 s counts as 16:40 and logs the exact line. A file cut by half a second shortens the total to 99.5 but logs nothing. The existing rows keep their totals with an empty log.